Reading large UTF-8 XML through the codec stream is slower than it needs to be. Text that passes through unchanged is still copied several times: from the wrapped stream into the buffered reader's page, from there into the codec's raw buffer, and from the raw buffer into a separate run buffer. The leftover bytes are also moved after every run. The UTF-8 decoder is wanted to hand out the fetched bytes as they are, and large reads through the buffered stream are wanted to skip the page copy. Everything callers observe must stay exactly the same: read positions, stepping back, partial characters at page ends, and handling of stray bytes.

Today `TovUtf8Stream::DecodeUtf8Run` takes the page from `FetchRaw`, works out how many bytes end on a whole character, and calls `RunBuffer` to get space in `FRun`. It then memcpys those bytes across, even when the run is an identity run whose bytes are exactly the input. `EndRun` then memmoves the undecoded tail back to the front of `FRawBuf`. The scan itself skips only whole ASCII words. At each character outside those words, ASCII or not, it calls `Utf8CharLength`, and it compares against `Utf8LeadLength` to hold back a lead byte whose sequence is cut off at the end of the page. All of that is overhead on the common case of valid UTF-8.

My plan is to let the run live in `FRawBuf` itself. I add a `FRunStart` pointer and make every place that measures offsets from `FRun.data()` use it instead: `EndRun`, `StepBack`, `ReadPosition`, `RunCharStart` and `CharStartBack`. `RunBuffer`, `NextRun` and `Restart` point it back at `FRun`, and a new `EndRunInPlace` points it at `FRawBuf` before calling `EndRun`. The carry cannot be moved to the front in `EndRun` any more, because that would overwrite the bytes being handed out. So I record where it starts in `FCarryAt` and do the memmove at the top of the next `FetchRaw`, before any resize. `Detect` and `Restart` must follow the same rule. That is safe only if nothing reads the handed-out run after the next fetch. Any other code that still touches `FRun` directly, rather than going through `FRunStart`, needs a look.

I rewrite the UTF-8 scan as a single byte loop. It tracks how many continuation bytes the last lead may still take, and where that lead sits. A continuation byte with nothing owed marks the run as non-identity. At the end, if a lead is still owed bytes and the input is not at its end, the run is cut before that lead. This is meant to match what `Utf8CharLength` grants, but I still need to confirm it agrees on odd inputs: a lead followed by ASCII or by another lead, and bytes from 0xF8 up. The non-identity path still fills `RawEndBuffer` with `Utf8CharLength`, so that mapping is unchanged. The word skip uses `std::countr_zero` to jump straight to the first high byte. That only holds when the first byte in memory is the low byte of the word, so the skip is limited to little-endian builds, and other targets fall back to the plain byte loop.

The other copy is in `TovBufferedReadStream::Read`. When the page is used up or must be checked, a request of `kPageSize` or more now seeks the wrapped stream to `FPosition` and reads the rest directly into the caller's buffer. It sets `FMustCheck` so that the next small read refreshes the page. I use this rather than a larger page because it removes the copy outright. The codec's `kRawPage` fetches probably qualify, but I should check how the two sizes relate.

A related tweak elsewhere makes the parser's fast paths for stepping back and for skipping blanks inline. I may also add a word scan in the tag reader.

Tests should feed UTF-8 whose two-, three- and four-byte characters straddle page boundaries. They should also cover stray continuation bytes, a sequence cut short at end of input, and a file that is all ASCII. For each, the decoded bytes and `Position` after each read must match what they are today, including after `StepBack` of one and two characters across a run boundary. For the buffered stream, the tests should mix small and large reads with seeks, and check that the bytes and the position stay correct.